The login dialog's control setup is one long routine. It builds the certificate panel, the ID-card panel, the password panel and the button bar in sequence, then wires every signal in a single block at the end. Because of that, the connections for a panel sit far from the widgets they belong to, and anyone touching one login mode has to read the whole routine. Please split the setup so that each panel's widgets and wiring live together. Behaviour, layout and signal handling must stay exactly as they are now. The connection-status window is getting the same treatment.

Right now TfmClientLogin::BuildControls creates the QButtonGroup and then builds four areas in order. PanelLoginByEDS holds its radio, the certificate combo, the refresh button and the hidden password label and edit. PanelLoginByIDCard holds its radio and the contactless note. PanelLoginByPassword holds the user name and password edits. PanelButtons holds ButtonLogin and ButtonCancel. Only after all of that does one trailing block add the three radios to m_modeButtons and connect the radio clicks, the refresh button, the combo's currentIndexChanged, the three line edits' textChanged to CheckData, and the two dialog buttons.

The trouble is that this last block separates each widget from its wiring. It also mixes edits from two different panels in one loop, which makes every panel-level change touch two distant places.

I'll split BuildControls into BuildCertificatePanel, BuildIDCardPanel, BuildPasswordPanel and BuildButtons, and have BuildControls create m_modeButtons and call them in that order. Each panel method ends by adding its own radio to the group and connecting its own signals. The EDS password edit's CheckData connection moves into the certificate panel, and the password panel loops over only its two edits. The login and cancel connections already sit at the end of the button code, so they stay where they are. The header gets four new private declarations.

I'm choosing plain void members over the pattern used in TfmPathLoaderConnection, where each builder returns a QWidget* for a QVBoxLayout. This dialog doesn't use a layout: panels are placed with absolute tops computed from CertificatePanelHeight, IDCardPanelHeight and PasswordPanelHeight. Returning widgets would add nothing. I'm also not moving the button-group creation into a panel method, because every panel needs it to exist first.

Order is the main edge case. m_modeButtons must be created before the first builder runs, and it is. Radios are still added to the group in the same sequence: EDS, then ID card, then password. The connections are made at a different moment than before. Because they now come before later panels are constructed, a signal emitted while a later panel is being built could reach a handler earlier than it used to. In particular, if anything in the password or button setup triggers textChanged or currentIndexChanged on an already-connected widget, CheckData or ComboBoxLoginByEDSCertificateIDChange would run while some members are still null. I don't see such emissions in the construction code, but I should check that the combo isn't populated during building and that Edit doesn't set text after the certificate connections exist. The absolute geometry and the hide calls on the certificate password widgets are unchanged.

A test should build the dialog and check four things. First, the group holds exactly the three radios and stays exclusive. Second, clicking each radio switches mode. Third, typing in any of the three edits triggers CheckData and updates the Login button's enabled state. Fourth, the refresh button and combo selection still reach their handlers. It should also confirm that no handler runs during construction.